Entry cards show raw cell text from the list. When an entry has no street, the street column holds blanks, and the card shows them as a line of its own above the town. The display name and heading lines also keep padding. The card should show trimmed text with no empty-looking lines.

Today EntryCard passes cell(kDisplayName) and cell(kHeading) through unchanged. AddressBlock reads each column with the same CellReader. It only skips a line when the cell is empty, and it does not trim. A street cell of two blanks is not empty, so it becomes a line holding only spaces, followed by "\n". The root cause is that the cells carry padding and the card never removes it. I will trim every cell the card reads with TrimBlanks from base/ascii_text.h. Inside AddressBlock I wrap the incoming reader in a lambda that trims. That way every existing emptiness check, for the street and probably the other address parts, works on trimmed text without touching each line. EntryCard trims the name and heading directly. BankCard keeps reading its cells raw; whether it needs the same treatment still needs a look.

The GUI test that compares the first card block with RowText(sub, 8) must now compare it with the trimmed row text. Otherwise it would expect the padding. A test should also cover an entry whose street column is blank and check that no blank line appears before the town.